The content build cannot produce the opening player's pictures. Those are the backdrops and the logo sheet, and they belong in a Zv6open folder under the program directory. Today only unit pictures keep their subfolder. Everything else is flattened into the program directory, and the Zv6open folder is never created. The opening sequence needs its art built into the right place.

At present ProgramName keeps the folder only when a picture's parent directory is named "unit". Any other picture is reduced to its bare filename. BuildArt also makes sure that programDir + "/unit" exists before it walks the manifests. If that folder cannot be created, it records a problem, sets ok to false and returns early. So an opening picture such as Zv6open/open01.bmp would come out as just open01.bmp. It would also miss the layout table entries keyed as "Zv6open/...", which go in alongside this work. Movie building is being added to BuildContent as well, and it probably writes into the same folder.

I am generalising rather than adding a second special case. ProgramName takes the parent folder name once and keeps it when it is "unit" or "Zv6open". Directory creation becomes a loop over both folders with the same error path. The match on "Zv6open" is case-sensitive, and so is the one on "unit". A picture in any other subfolder still flattens. Tests should check that ProgramName maps ".../Zv6open/open01.bmp" to "Zv6open/open01.bmp" and still maps unit paths and plain paths as before. They should also check that BuildArt creates both folders and reports a failure to create either one.